The graph rendering tests repeat themselves. Two tests each rebuild the same curve-geometry inputs by hand, compute the path, and walk its vertices against the rendered picture. Any change to how the curve is computed then has to be copied into both. An anonymous namespace is also closed and reopened for no reason, and a fixed-row check of the even-spread line overlaps what the vertex tests already show. The suite should say the same things with less code, so that later geometry changes touch one place and each test reads as its own claim.

Today CurveVerticesLieWhereTheGeometryPutsThem and AComparisonDrawsTheSecondRangesOwnDensityAndALegend each fill a CurveInputs field by field: histogram, 1440 bins, plot width and height, yScale, the averaging position as trackbarPosition, and a file count. Each calls ComputeCurve and then loops over the path. A vertex counts if the next point is a LineTo, it lies at or below a cutoff row (60 for the title, 120 for the legend), it is above the plot height, and the segment is not zero length. For each such vertex the test asserts the pixel colour. The two copies already differ slightly: the first sets xOffset from the picture and the second does not. That is the kind of drift I want to stop.

I will add one helper next to LayoutOf. It takes the image, the layout, the picture, the histogram span, the file count, the number of top rows to skip and the expected colour. It builds the inputs with designated initialisers, runs ComputeCurve, and returns the inputs together with two counts: how many vertices qualified and how many had the colour. I return counts instead of asserting inside the helper because gtest ASSERTs only abort the helper, not the test. The test can then state plainly that matching equals vertices and that vertices exceeds a floor: 500 for the uneven day, 10 for the mornings. Adding xOffset to the comparison case is harmless if that picture keeps the default offset, which it probably does, but I need to check. The comparison test still needs the inputs' height for its flat-line check, so the helper returns the inputs and the test binds a reference to them.

This costs the per-vertex message that named the failing index and coordinates. A failure now shows only how many vertices missed. I accept that, since the geometry can be recomputed when debugging. The old ASSERT_FALSE(path.empty()) is no longer needed, because the vertex floor fails on an empty path anyway.

EvenSpreadDrawsTheHorizontalLineOfDensityOne checks a single row at height minus height/6.5 across nearly every column, plus the rows above and below. That hard-codes the y-scale arithmetic outside the geometry code. The vertex test already ties rendering to ComputeCurve, and the comparison test checks a flat density-one line. I judge it redundant and remove it rather than port it. The stray `} // namespace` / `namespace {` pair between the tiny-panel test and the comparison test goes too, so the file has one anonymous namespace.

The axis-geometry tests get the same pruning. The two ComputeAxisBands tests merge into one that checks both resolutions. kBands gets written as its own sums, 16 + 30 and 18 + 11 + 27 + 19, so the constant explains itself. The StepKind test is dropped, presumably because the full-scale table already exercises which ticks are long. That is worth confirming.

What the tests must still pin down: every qualifying vertex of the day curve is kCurve and there are more than 500 of them. Every qualifying vertex of the mornings curve, computed with its own file count of 120 rather than the store's, is kCompared and there are more than 10. The flat line and legend checks that follow are unchanged. Before finishing I will make sure both tests still fail if the drawn curve moves by a pixel.